When an event handler throws, for example because it asks for a control, timer or screen by a name that does not exist, the game ends silently with nothing in the log. The same happens when something throws outside an event while the first screen opens. Such a programming error should stop the run at once, log the exception's text, and exit with a distinct status. Nothing should be saved on the way out.

Today GameApplication holds a plain QApplication, so an exception thrown in a handler runs through Qt's own frames. Nothing catches it, and the process ends without a word. Lookups by name throw when the name is wrong, so this is a real way for the game to die quietly. I'll make app_ a small subclass that overrides notify. Every event passes through there, so wrapping QApplication::notify in a try-block catches everything a handler throws. Catching in each handler would not scale and would miss some. I won't try to carry on after the catch: the handler stopped halfway, so the screens' state can't be trusted.

A shared helper rethrows to read the message, from what() for std::exception or a generic line otherwise, and logs it with qCritical. It then flushes stdio and calls std::_Exit, so no destructors or save-on-exit code run. The exit status is a public constant, 70, in the header. Throws before exec, while the first screen opens, land in std::terminate. So I also install a terminate handler that uses the same path when current_exception is set, and otherwise aborts. A test should pin down that a throwing handler exits with that status and logs the exception text.